The operator port header says what a front end provides, but not what rules apply when an operation runs on a worker thread. A front end (the window) needs a written contract before moving operations off its UI thread. It has to say who owns the context during a run, which calls may come from other threads, how the boxes and Pump behave, and what happens when a second operation is started while one is running.

The header comment today only says that the port is how the core talks to the operator and that the core never shows anything itself. A GUI that wants to run an operation on a worker has no stated contract. It doesn't know whether it may touch the context's buffers or chip selection mid-run, or which thread the port calls arrive on. It also doesn't know what Pump means once there is no message loop to pump. I'm writing that contract into the header comment, next to the interface a front-end author reads. It says that the worker owns the ProgrammingContext until the handler returns, and that only RequestStop() and Running() may be called from other threads. Every port call may arrive on the worker: status, progress, log and beep are queued, and the boxes block. Pump() is a cancellation checkpoint. A nested operation is refused as busy.

The claims have to match the code. The busy refusal gets pinned by a test that runs each device command from inside Pump() during Read Flash. Each command must return Busy, the programmer must stay untouched, and the log must gain only the read's line. Stop-at-report tests cover cancellation in each phase. The compare loop probably needs its own cancel point so that verify honours a stop too.